Dragging selected points in the view snaps them to the view's pixel grid. A point that lies between pixels jumps even when the pointer goes out and comes back to where it was pressed. A whole figure drifts out of shape as its points round separately. The drag should move points the way a keyboard nudge does: no snapping. A pointer brought back to its press pixel should leave every point exactly as it was, bit for bit. The tests that pinned down the snapping should say so instead.

Today DragSelected takes each point's drag origin, projects it to screen with PointToScreen, offsets the pixel by the mouse travel, and maps the result back through ScreenToPlane. That round trip through integer pixels is the snap. At zero travel, an origin such as 0.03 comes back as 0. Points of a skeleton each truncate on their own, so bone lengths change. I'll compute the step counts once from the press-to-pointer travel and move each origin by Nudged with PixelsPerUnit(view). That is the nudge's rule, so zero travel returns the origin untouched. Recomputing from the stored origin on every step still keeps rounding from building up.

Edge cases: the travel is a difference of int64 values, so I saturate it to int32 as before. Pan and view size must still not matter. y must stay untouched. A value already on the zoom's grid should stay on it.

The tests move with this. In the edit-history test, "out and back" no longer produces a moved point, so the step would hold nothing for point 2. I'll drag both points out, then drag point 1 alone back to the press pixel. Point 1 is then where it was and drops out of the step, while point 2 stays moved. I'll assert that point 2 really differs from the start, then check that undo restores it and redo gives back the moved value, leaving point 1's later edit alone. The DragSelected case table and the view test that expected 0.0 after returning need new values. A test over the demo's animations at several zooms should pin down the bit-for-bit return and unchanged bone lengths.